The command line and the tray program should get subscription passwords from the same place. Today the command line is handed a secret store at startup, but the tray program is handed only the network clients, so its password storage is fixed elsewhere. That keeps one entry point from choosing, or tests from substituting, where the running program keeps passwords. Both paths should be given the same source.

In main, a SyncClientFactory is built once and passed to both paths. The secret store exists only as an inline lambda making a KeychainSecrets, and only CommandLine::run receives it. runTrayProgram is given just the clients, so the tray path never sees main's choice of secret store. I will name a SecretStoreFactory next to syncClients, pass it to CommandLine::run, and hand it to runTrayProgram through the new secrets parameter. The application header now lives under app/ rather than ui/app/, so the include moves as well.

I considered leaving the tray side to build KeychainSecrets itself, since it falls back to that when no factory is set. That would still leave two places deciding the same thing. Passing it from main keeps one decision, while the empty-factory default keeps other callers working. A test should check that a secret store handed to the tray program is the one its sync service uses, and that an empty factory still falls back to the keychain.